The history lookup's byte search only works on x86, because it relies on SSE2 and AVX2 vector code, so the project cannot build or run on arm64 and other processors. It needs a search that works on any processor. That search must be testable and benchmarkable on x86 machines as well, and it must give exactly the same matches as the plain definition.

Right now CallMatcher::findAscii always dispatches to findAvx2 or findSse2, and immintrin.h is included with no condition. My plan is to keep the x86 paths behind a preprocessor guard and add a fallback for every other processor. The fallback uses memchr, which each C library already vectorises, to find one anchor byte of the needle. It looks for both cases if that byte is a letter, and it only compares the whole needle where the anchor turns up. I choose the anchor as the rarest byte in the first stretch of the log. I chose this over porting the first-and-last-byte vector trick to NEON because it stays portable and simple. The edge cases are the bound on the last anchor position, so the needle never reads past the end, and keeping the two memchr streams in order.

Because most development happens on x86, the fallback would go untested unless I can force it. A switch that turns on the portable search handles that, and the benchmark can use it too. For the scanAgreesWithPlainMatch test I'll make it data-driven, with one row for this processor's search and one for the portable search. Each row sets the switch before the random blocks run. Since the switch is global, the test must turn it off again both on the success path and before a QFAIL, so that later tests are not affected.